The test upstream resolver always binds to a port the system picks, so tests cannot put it on a known port. Some tests, probably those for transparent mode, need a resolver on a chosen loopback port, with UDP and TCP sharing it. Existing callers should keep working unchanged.

Today TestUpstream binds its UDP socket to port 0, reads the port it got from local_endpoint, and then binds the TCP acceptor to that same port, catching the error in `ec`. The surrounding code closes both sockets if they are open before binding again, so it probably retries when TCP cannot take the port UDP drew. I will add a `port` argument that defaults to 0 in the header, so existing callers behave exactly as before. When it is non-zero, UDP binds to that port directly.

With a fixed port, retrying cannot help. If TCP fails to bind, I throw the system_error so a test fails loudly and does not loop. I also set reuse_address on the acceptor only when a port is given, so one test can rebind the port right after another closes it. A test should check that endpoint().port() equals the requested port, that both UDP and TCP queries get answers there, and that a second instance can take the same port after the first is destroyed.